The Presets tab's result list is a self-contained widget that holds its own rows and column headings. The presenter cannot own the result data or apply the shared column sort to it. The list should show rows that the presenter keeps. Sorting by clicking a column heading and the Copy and Print actions should keep working.

Today PresetsTab builds LV_Presets as a QTreeWidget through WidgetKit::listView. It sets the six column captions, right-aligns the Version heading, makes the headers clickable and sets the widths, all inside the constructor. The data therefore lives inside the widget. Any code that fills, sorts, copies or prints the list has to work through QTreeWidget items instead of a model it owns. DoRoDiTab's LV_OFiles is being moved the same way, so I follow that pattern here.

I switch the member to QTreeView and forward-declare QAbstractItemModel in the header. I add a setter the presenter calls once it has built its ResultListModel. The captions, alignment and sort kinds move to that model. The header setup and widths have to wait for the setter, because a view has no columns until it has a model. Every caller that still expects a QTreeWidget needs a look. A test should run a preset, then check the listed rows, the sort on a heading click, and the copied text.